The device label beside the COM ring always reserves room for a fixed number of average characters, even when the device name is short. This wastes panel space. Long names are also cut off too early. The label should be only as wide as its text needs, and only very long names should be elided.

Right now the label's text is built from the device name and state, then elided in the middle to a width of averageCharWidth times kDeviceChars, which is 22. That same width is also forced on label_ through setMinimumWidth. The minimum width is what makes a short name like a plain adapter still take the full slot, leaving blank space in the panel. The cap of 22 is also tight enough that ordinary descriptive device names lose their middle part.

I'll drop the setMinimumWidth call so the label sizes to its elided text, and raise the cap to 44 so only truly long names get cut. I'll update the comment to say that shorter names take only the room they need. One consequence is that the layout width now changes whenever the device or state text changes. The surrounding layout probably copes, but I should check it. A test should confirm that a short name yields a label narrower than the old fixed width, and that a name longer than the cap is middle-elided to at most that width.